The NAD27→NAD83 benchmark currently leans on the test folder's grids and whatever NADCON grids PROJ happens to find on the machine. The program now ships its own grids, and the benchmark should use exactly those, both in the library path and in the cs2cs comparison. Otherwise the two sides may read different grids, and the timings would not match what users run.

The benchmark seals the environment the way the tests do and then times three things: the PCX5 file of transformed points, the library alone, and cs2cs. One is the library alone. Another is cs2cs fed a file of points through std::system, with a plain "cs2cs -f %.7f EPSG:4267 EPSG:4269" command. Nothing in main tells the linked library where the shipped grids are, and cs2cs sees only the sealed PROJ_DATA. Since the sealed folder holds PROJ's database but no NADCON grid, the two paths are not working from the same files. The header comment still speaks of the test folder's grids, so it needs updating as well.

In main, right after SealTestEnvironment, I'll call korvexa::UseShippedGrids with KORVEXA_SHIPPED_GRIDS. That uses the same fallback mechanism the program relies on, so it throws if the folder is unusable. For cs2cs I'll prefix the command with PROJ_DATA set to the shipped folder followed by the existing PROJ_DATA. That puts the grids first and keeps the database reachable, which matches how the tests build their cs2cs call. One edge case is std::getenv("PROJ_DATA") returning null. The sealed environment probably sets it, but I should confirm that before relying on it.